Merged log windows have no timeline. The Toggle Timeline command only works for single-log windows, so in a merged window it does nothing and its toolbar button never shows as checked. Merged windows should get the same toggleable timeline strip as single-log windows, with the toolbar check tracking its state.

The switchCommands template builds the toggle handlers that every view type shares: unknowns, follow and time. ViewCommands for ChildView then adds ToggleTimeline only for itself, so whatever builds commands for MergedView from switchCommands never gets a timeline handler. Now that MergedView gains a toggleShowTimeline that flips switches.showTimeline and calls UpdateToolbarChecks, the handler belongs in the shared template next to ToggleTime. ChildView's own push of it has to go, because keeping both would register the command twice.

The template only builds if every View type it is used with has toggleShowTimeline, so any other instantiation probably needs a look. The rest of the work is elsewhere. MergedFrame needs a strip it can show and hide from switches.showTimeline. MainFrame's updateBarChecks has to read the merged switch. The selected-time display has to accept merged windows too. A test should check that ToggleTimeline on a merged view flips showTimeline and updates the toolbar check. It should also check that ChildView still toggles exactly once per command.